When a figure with its unit is followed by a bracketed aside, as in "海鹰号140天（修了两个月）", the cleanup pass keeps the remark, so it leaks into the text we parse for labels and values. Such remarks should be dropped. Units in brackets such as "（万元）", figure pairs such as "（12/15）" and counts such as "（8人）" must survive, because they carry meaning.

WithoutChatter already strips wish notes like "（显示百分比）" with a fixed keyword list. A free-form remark after a number has no keyword to match, so I key on position instead. The bracket must come right after a digit, "%" or "℃", with at most three Han characters between them for the unit ("天"). The bracket must hold 2 to 24 characters with no list punctuation, colons or slashes. Matching by position alone would eat units and figures, so each candidate has to pass more checks. The content needs two Han characters in a row. It must not parse as a unit through prose::ReadUnit from offset 0. It must not be digits plus up to two Han characters, which covers "（8人）". It must not mention "单位". I still need to confirm that ReadUnit accepts compound units like "万吨水泥".

I loop with a moving offset because removal shortens the string. After each match I resume one character past the unit capture, so a kept bracket is not rescanned forever, but after a removal that skips the character that followed the removed bracket. Tests should cover "海鹰号140天（修了两个月）", which loses its remark, and "（万元）", "（万吨水泥）", "（12/15）" and "（8人）", which all stay unchanged. They should also cover two remarks in one string.